When the stored installation identifier is missing, the fallback hands out the machine identifier instead of a fresh value. Every lost identifier on the same machine therefore collapses to the same value. A missing installationID should get a newly generated GUID-style identifier. The installer-local machine-id helper should give way to the shared support library.

GetOrGenerateInstallationID reads installationID from the stored applicationSettings. When it is absent, it logs a warning and falls back to GetMachineId(true) from the installer's own MachineId header. The name promises generation, but the call returns a machine-derived value, so a second run produces the same "new" identifier. The saved-settings test even pins installationID to equal GetMachineId(true). Other files are moving shared helpers out of the installer and into the Support utilities library, such as temp directory and installer file name. So I'll drop the MachineId include and call GenerateGuid(true) from guid_generation.h, rather than keep a local wrapper.

The test can no longer compare against a fixed value. It should check that the stored id is 36 characters long. It should check that the text beginning at offset 24 matches GetWindowsFolderCreationTimeText(). It should check that the id differs from a fresh GenerateGuid(true), which shows two calls give different values. Finally, the merged settings should read the same id back. Whether MachineId.h can be deleted still needs a look at its other users.